The game has no way to look back at past games: a player or operator can't see how a logged game's reels stopped, what it paid or which lines won. A recall screen is wanted, reached from the menu, that shows one logged game at a time. It should show the reels at their stops with the paying cells framed in their lines' colours, plus the stake, the pay and the meters. This matters for checking and settling disputes about a result.

The recall screen needs two new pictures in the load order, the screen's backdrop "RECALL" at 800×600 and the menu's key "MENURECALL" at 164×78. The picture table therefore grows from 48 to 50 entries, with both names appended after SPEEDLIT so that every index before them stays where it is. The recall drawing also has to label symbols by name. Today SymbolName exists twice: once in the win-line view's anonymous namespace, reading through kSymbolPictures, and once as a constexpr in the other file, reading through kFirstSymbolPicture. A third copy would be silly. I'll give it one constexpr home here, next to kSymbolPictures and the other picture-index tables, and drop both old copies.

That means this header has to include the reel-strip header for Symbol and kPictureOf. I need to check that it doesn't create an include cycle. The other file's static_assert that SymbolName(Symbol::Tut) is "TUT" and SymbolName(Symbol::Nine) is "NINE" keeps passing only if this version is still usable in a constant expression, so it must stay constexpr. Beside this, the pay listing moves out of the view into a shared ListPays/PayList, so the recall screen values a logged spin the same way the live screen does. A test should confirm three things: the menu shows the MENURECALL key, the recall screen frames the KING cells on reels 1 to 3 of line 1 in that line's colour but not reel 4's cell, and the backdrop shows through around the text.